Two editor test suites each carry their own copy of the same zoom-parameterized fixture. Each copy sets the editor zoom level from the test parameter before setup and restores the follow-choice default after teardown. Keeping two copies in sync invites drift. I want a single shared definition that both suites use.

Right now EditorZoomLevel in this file is a fixture that derives from EditorTest and WithParamInterface<int>. Its SetUp writes GetParam() into editortest::zoomLevel before calling EditorTest::SetUp. Its TearDown calls EditorTest::TearDown and then puts zoomLevel back to CorvantaEditor::kFollowChoice. PanelWiringTest carries the same two overrides word for word. The shared test header now defines ZoomedEditorTest with exactly that behaviour, so I can replace the local class with an alias to it, and PanelWiringTest can derive from it and keep only its edge and at helpers.

I am using an alias rather than a subclass because this suite adds nothing to the fixture. With an alias the existing TEST_P and instantiation names keep working unchanged, and filters that name EditorZoomLevel should still match. The order matters: the zoom level must be set before the base setup builds the editor, and it must be restored after teardown so that non-parameterized tests that follow still run at the follow-choice default. The shared class preserves that order. The parameterized tests themselves pin the behaviour, since they must still pass at every instantiated zoom.